Finishing an interrupted file action can move or delete a file that belongs to the store. It may take a stored file, one that a row of its kind names, back to the scanning folder or into the restore folder, move it to another place in the store, or delete it because an identical copy lies elsewhere. Recovery must leave such files where they are and report the line as not finished.

Today `RowHoldsIn` only works on a `Query` that the caller owns, and `StoreRelative` always resolves both paths to canonical form before it compares them. For recovery, each section needs a row check built from a connection, so I am adding a `RowHoldsIn(Connection&, ...)` overload. It creates its `Query` through `make_shared` and captures it in the returned function, so the query lives exactly as long as the check and no caller has to keep one alive. The map kinds probably do the same thing through their own registration.

I am also splitting the prefix logic out of `StoreRelative` into `StoreRelativeOf`, which takes a root and a file that are already resolved. That way recovery can classify places it has already worked out without running `canonicalFilePath` again. Because callers can now pass arbitrary resolved strings, I am tightening one condition: a file path equal to the root-plus-slash prefix gives an empty relative path and must return false rather than an empty name.

The tests should cover four refusals: a held stored file not returned to the scan folder, not sent to restore, not moved elsewhere in the store, and not deleted when an equal copy exists. In each case the record stays and the refusal message names the move.